When I pause a live chart, the trace jumps: the paused picture is redrawn from the kept passes at their recorded times, while the live picture was drawn from the sampler's ticks. The K-line's passes come at uneven times that do not match the 30 ms ticks, so points shift sideways the moment I press P. Pausing should freeze exactly what was on screen, every pixel where it stood, as long as the data behind that picture is still held. Scrolling or reviewing older data can still use the kept passes as before.

Today the review painter builds its trace the same way for every paused or scrolled view. It asks `kept.trace` for the passes between `from` and `to`, places each at `view.unitsAt(timeMs, newest)`, and folds several passes per pixel column into a low/high pair when there are more than twice `ChartReview::kPixelsAcross` points. Gaps end the line strip. The live trend chart works differently. It now reads the session history's live buffer, where each sample's x is its age in ticks, not its timestamp. Because pass times and tick ages disagree, a paused picture built from times can never match the live one pixel for pixel.

The fix is to draw the live picture itself when the pause comes from live. The view carries `frozenTick()`, an optional tick at which the pause was taken. If it is set and `kept.liveHistoryKept(*frozen)` says every sample shown at that tick is still held, I call the shared `drawLiveTrace(kept, number, *frozen)`. That is the same routine the trend chart uses with `ticks()`, so the two pictures come from one code path and cannot drift apart. I keep the existing time-based drawing, unchanged, as the else branch. That covers scrolled views, recordings, and pauses old enough that newer passes have pushed the frozen samples out.

I considered snapping pass times onto the tick grid inside the time-based path. I rejected it because it would only approximate the live picture, and the live history already holds the exact ages. Reusing the live buffer is simpler and exact.

Edge cases:
- When `p` is false (a parameter outside the charted range), the live branch draws nothing. This matches the trend chart, which only draws the grid.
- The colour is still set in both branches. The cursor drawing after the branch is the same.
- Once `liveHistoryKept` turns false, the picture falls back to time placement. A long pause may then shift slightly at that moment, which is acceptable because the exact picture no longer exists.
- I still compute `from` and `to` before the branch. They are unused in the live branch, but this is harmless.

Elsewhere, `drawLiveTrace` has to exist in the drawing code and be used by `paintTrendChart`. The history's live buffer and tick clock belong to `SessionHistory`. Where the view records `frozenTick` at pause time still needs checking so it captures `ticks()`.

The test feeds 150 passes at irregular times, roughly 190 ms apart with jitter, taking six or seven ticks between them. It shoots panel 1 live, pauses, and shoots again. It then requires every trace pixel outside the pause mark's own frame to be unchanged. The gap test should also keep passing through the new feed path, which passes `afterGap` on the first pass after reconnection.